Two benchmark programs each carry their own copy of the code that launches the simulator, waits for its first line of output, and then shuts it down. The same is true of the free-port probe and the start timeout. The copies already differ in small ways: one counts its wait with a deadline timer, the other with a loop counter. The feed benchmark should use the one shared launcher so that the two cannot drift apart.

In the feed benchmark, Sim owns a QProcess and picks a port with MqttBroker::FreePort(). Its Start() forwards stderr, launches tolvane-sim with --tcp-port and --quiet, waits kStartMs for the process to start, then reads stdout until a newline arrives or a QDeadlineTimer runs out. Its destructor sends terminate and falls back to kill after 3000 ms. The frames benchmark has nearly the same struct, plus a FreePort over QTcpServer and its own kSimStartMs of 5000. I'm moving all of that into a header, bench/SimProcess.h, which provides bench::Sim with a start(args) method, bench::FreePort and bench::kSimStartMs. The feed benchmark's kStartMs becomes an alias for bench::kSimStartMs, because the outage logic still uses it.

I keep a thin local Sim around bench::Sim so the rest of the file, such as Cli(const Sim&), can still read sim.port and call sim.Start() unchanged. A broader rename would have touched many call sites for no gain. bench::FreePort returns an int, so the port needs a quint16 cast. The shared start appends --quiet itself and is probably also responsible for the shutdown, which still needs checking in the header. The file still includes support/MqttBroker.h, presumably because MqttSubscriber is still used. A test should confirm that the simulator is ready when start returns and is gone after destruction.